When several archived pages are checked at once, for example with --jobs on an archive run, every fetch goes through the single platform HTTP client and the single browser URL cache that the host sets at start. This means one check can see the answers or cached headers that belong to another check's page. We want each check to fetch through its own network and URL cache, the archived page's own. Checks running together should never see each other's responses, so the result for each page depends only on its own capture.

Right now the fetch code keeps two file-level pointers, client and urlCache, which setPlatform fills once before other threads run. httpGet refuses with "no HTTP client" when client is null, and otherwise calls client->transfer. readCachedHeaders reads storedHeaders from urlCache. Every thread shares both. That works for one check at a time but not for parallel checks of archived pages, where each page has its own network.

The code already has a pattern for per-thread settings: threadDeadline and threadClock are thread_local, with DeadlineScope and ClockScope saving and restoring the enclosing value. I'll follow it with a thread_local Network holding a client and a URL cache, a NetworkScope that sets it and restores the old value on destruction, and networkSetting() so a thread can hand its setting to the threads it starts. Passing a client through every call would touch far more code. Each pointer falls back separately: a null client in the scope means the platform client, and a null urlCache means the platform cache. Existing single-check paths therefore behave exactly as before. In httpGet I'll resolve the client once into a local and use it both for the null check and for the transfer.

The other half is propagation. The worker threads in fetchAtOnce and the page-check thread must capture networkSetting() and reopen a NetworkScope, just as they already do for the deadline and clock. Otherwise a worker would quietly fall back to the shared platform client. The policy cache needs the same per-check treatment. A test should run two checks at once with different networks and assert that each sees only its own responses and headers. It should also assert that outside any scope the platform client and cache are still used.